When the Glimmerix settings file's first line holds more than eight digits, the window quietly opens on the last eight digits. That steps the serial count back, so numbers already given out can be given out again. Such a file should keep the window closed, be left untouched, and the message should say why the count is unusable.

Today savedSerial starts at 00000000 only when the file is missing. Otherwise it asks settingsSerial for the first line brought to eight digits. If that returns nothing, it throws a VError naming the file, with a fixed "its first line has no digits" reason. A first line with more than eight digits still yields a value, its last eight digits, as the "too many digits" test row expects (1234567890 becomes 34567890). A longer number cannot be a count the window wrote, and truncating it can send the count backwards. So settingsSerial should refuse it too. It should also report, through an optional fault out-parameter, which of the two faults it found. savedSerial then puts that text into the message in place of the fixed reason, and the rest of the message stays generic ("would hand out numbers again").

A fault parameter keeps the existing callers working. It seems better than a second error type or duplicating the digit count in savedSerial. The edge is exactly eight digits: that is still accepted, and nine is refused. The table test should follow digit counts from 1 to 8. The settings-file test should gain a column for the expected reason, including the too-many-digits row in place of the old truncation row.